The POSIX directory layer can read a file's contents but cannot report when the file was last modified. Developer tooling, probably the new overlays drawn each frame, needs to notice when files on disk change so it can react without restarting the app.

Today this file wraps std::filesystem for directory work and has ReadWholeFile for contents, but there is no way to ask when a file last changed. The app loop is gaining per-frame developer overlay update and draw calls, and they probably want to poll a file's modification time to spot edits. I plan to add a plain integer timestamp getter. I will use ::stat on Paths::ToNative(path) and return st_mtime as int64_t. std::filesystem::last_write_time returns a file_time_type whose clock has no portable conversion to a Unix time, so stat is simpler. A value-initialised stat struct keeps it tidy. On failure, such as a missing file or permission error, I return 0, which callers can treat as "unknown".

The header needs the declaration, and other platforms probably need a matching version, which still needs a look. A test should confirm that a fresh file gives a nonzero time, that rewriting it after a pause changes the time, and that a missing path gives 0. Resolution is whole seconds only.